The test helper that drags the main window to a target and waits for it to arrive is flaky under metacity on a busy machine. The window sometimes ends up a pixel off and never reaches the target, so the test fails. Window-drag tests should settle reliably at the intended position even when the machine is slow.

Today `MainFollows` moves the mouse to `mouse`, then polls inside `Eventually`. Each poll reads the main window's top left into `stands`. If that is not yet within `scale` of `to`, it nudges the pointer one pixel right and straight back. It does this on every poll, with no regard to whether the window is still catching up. Metacity ignores a motion that returns to the point its move began at. If a nudge fires before the move handed over at `mouse` has actually shown, the return motion lands on that start point and is dropped. The window then stays a pixel off for good. On a slow machine the poll easily outruns the window manager.

My fix is to stir only once the window has stood still for a while. I keep a `QElapsedTimer` and restart it whenever the observed top left changes. I nudge only when the elapsed time reaches 300 ms, then restart the timer so nudges stay spaced. I seed `stands` from the current geometry before the loop, so the first change is detected. The `leftOnly` comparison stays as it is. A test should show that a drag reaches `to` without ending a pixel off.